The panel's model class is still named OrvexModel, and its view is OrvexView. These names say nothing about what the classes are, and they don't match the rest of the code, which already talks about the panel. Rename them so that the first-run fill header, and everything else that mentions them, uses the panel name.

The first-run fill header forward-declares OrvexModel and takes it by reference in AddGroups, which adds the Desktop and Start-menu groups to the model. The same type also appears in the layout import's AddImportedGroups, in PanelDropTarget, in the layout command, in the hostile-store bench and in the tests. The view has the same problem as OrvexView. The code already calls this thing a panel, for example PanelDropTarget and the Panel test fixture. So PanelModel and PanelView are the obvious names, and I don't want to invent a third one.

This is a pure rename, with no change in behaviour. In this header the forward declaration and the AddGroups signature change, and the matching definition changes with them. The model and view headers get new file names, so every include that points at model/OrvexModel.h or views/OrvexView.h has to be updated. The bench's comment mentions Load by the old class name and should follow. Comments elsewhere that name the old classes still need a look. The existing tests only need the type names and includes updated. If they still build and pass, including the save-then-load round trip in the first-run test, that shows nothing else moved.